The button strip under the sites list in SitesPane is built by hand: add and remove on the left, a stretch, then the Folders toggle on the right. Other detail views probably lay out similar rows of their own. This row should come from the shared detail-view button row so spacing and alignment stay consistent across panes.

Right now the SitesPane constructor builds its own QHBoxLayout. It adds the add and remove buttons, then a stretch, then the folders button, and appends that layout to leftLayout below m_search, m_list and m_folderPanel. The layout itself is correct. The problem is that it is duplicated: each pane that wants a left group and a right group of buttons has to repeat the same four calls. Any later change to spacing or margins then has to be made everywhere. I plan to use the buttonRow helper in the detail namespace, from views/detail/ButtonRow.h, which takes a left list and a right list of widgets and returns a layout. Here that means passing { add, remove } and { folders }.

I still need to check that buttonRow returns a QBoxLayout* owned by the caller, so addLayout can reparent it. I also need to check that it puts a stretch between the two groups, and whether it sets any contents margins of its own. If it does, this row could shift compared with today. The folders button keeps its objectName "toggleFolderViewButton", and its clicked connection is unchanged. A test should confirm that add and remove sit left of folders and that folders is right-aligned when the pane is widened.